The out-of-memory tests cover the joint run and the swap commands, but the single-set runs do not get the same treatment. Those runs are L-BFGS Optimize, the two monogon runs, and the optimise command when no dual is shown. If memory runs out partway through one of them, we need to know several things. The run must say so in one line and report no energy or "Energy After". The optimise command must not go on to its monogon run. The set must be left whole, at one layout a run actually reached, with loop rotations consistent and every relationship drawn where its members are.

The existing memory test compares snapshots built from layoutOf. That function returns only the x and y of every entity, and the test pairs the prime and dual lists into a PairLayout. Loop rotations are not in the snapshot at all. A run that moved the entities to an accepted point but left the monogon rotations at some other step would still count as "as before" or "at the result". The test also never checks that the drawn shapes of relationships are up to date after an interrupted run. The window could show stale geometry and the test would pass. The monogon runs change only rotations, so for them the current comparison cannot tell anything apart.

I will extend PairLayout with the set's monogonRotationList. I will rename the coordinate helper to coordinatesOf so that layoutOf can build the full PairLayout. That includes rotations, and the dual's coordinates when a dual pointer is given. ShownLayouts will take the dual as a pointer for the same reason, so the single-set test can record frames without a dual. The block that installs the recording host, turns on animation, runs, and restores the window as host is worth lifting into a small template, layoutsPassed. The new test needs it once per run of a command, and the joint test then reads in three lines. In both tests I will also assert kova::test::staleShapes is empty after every failing allocation, for the prime set and, in the joint test, the dual.

The new test goes through the window's command entry points: on_pushButton_HLBFGS_ArithOpt_clicked, the two monogon buttons, and on_action_optimize_layout_triggered with no dual. It uses failEachAllocation the same way the joint test does. The reference layouts come from running the underlying functions directly with animation on. These are hlbfgsOptimize, and hlbfgsOptimizeMonogons with and without the dual. For the optimise command that is two runs in sequence, so the reference list concatenates each run's shown frames and its final layout, and the result is the last entry. A midway layout must be one of those.

The fixture needs the monogon runs to have something to do. I will use a square with two corners swapped, a triangle on a side, a digon, and three monogons, two on the same apex, with rotations set off their neighbours. The monogon-with-dual case needs a dual whose entities are off their counterparts' centres, so I shift them by index. The dual dock stays hidden so the optimise command takes its single-set path, which is probably how it decides; I should confirm that.

For the console, I will split the captured text into frames, each running from "------Start " to "--------END--------". Inside a frame, I only consider text before "Optimization costs:". A failure past that line belongs to the window's report of a finished run, not to a cut run. A frame containing the memory line must contain neither "[Energy]" nor "Energy After". Across the whole text, if both the memory line and "------Start MonogonHLBFGS------" appear, the memory line must come after the monogon start. Memory that ends the L-BFGS run must end the command. The memory line may appear at most once.

The test should also pin down that failures happened, that at least one run was actually cut, and that at least one sweep left the set midway. Otherwise the midway check proves nothing. After the sweep, the set must be back at the result. As before, I must drain captured stderr if a sweep ended mid-capture.